When a money document is left with 退回 (no figures stored) and then posted from a read-only editor, that editor's boxes carry nothing. Posting should still work out the figures itself, so each kind's effects match what posting from an editable editor does and the books still close.

A document left through leaveMoneyEditor with 退回 stores no figures, so the header's amount is zero. A read-only editor then posts it with empty MoneyBoxes. If posting trusts the boxes it is given, or trusts the header as it stands, it can post zeros or nothing, and the books would not match what an editable editor's posting produces. The posting should recalculate from the header's stored boxes inside its own transaction, after it has claimed the document, whoever may edit. That is what the new recalculateMoneyStored and storedMoneyBoxes declarations are for, with recalculateStored and storedBoxes alongside them on the other side.

I still need to check how postMoneyDocument uses the editable flag. The test runs over every effectCases kind. For each one it first confirms the stored amount is 0, then posts with empty boxes and editable false. It checks that the posting is done, that the changes to figures equal t.effect, and that expectBooksClose holds.